The test harness that starts the cloud server has two gaps. First, a test cannot start a server with a small open-descriptor limit, so there is no way to check how the server behaves when it is close to running out of file descriptors. The server now caps connections to keep descriptors in reserve, and that needs a regression test. Second, the tests always run the binary they were built against. I want to point the same tests at another build, such as the previous code, to confirm that a new test fails there. Both options must default to the current behaviour.

Today the TestCloud constructor takes only an environment map. It forks, sets those variables in the child, and calls execl on QUENOR_CLOUD_BINARY with the serve command, the data folder and a listen address of 127.0.0.1:0. The child inherits the test runner's descriptor limit, whatever that is. The server's bind raises its own RLIMIT_NOFILE and trims max_connections so that limits::kReservedDescriptors stay free. When there are too few descriptors for that, it falls back to a quarter of what it has, but never less than one. None of this can be exercised unless the process starts with a low ceiling. The server only raises its soft limit up to the hard limit, so the test has to lower both.

I'm adding an unsigned descriptor_limit that defaults to 0, meaning "leave it alone". In the child, after the environment is applied and before exec, a non-zero value sets RLIMIT_NOFILE with soft and hard both equal to it. Setting it in the child between fork and exec is the right place. It applies to the server alone, survives exec, and leaves the test process untouched. Setting it in the parent would starve gtest and httplib of descriptors. Setting it through an environment variable would need server support that exists only for testing. setrlimit is async-signal-safe enough for this spot. I'm not checking its return value: lowering a limit doesn't fail in practice, and at that point the child could only _exit anyway.

The public constructor forwards the new argument to the private one, which gets the same trailing parameter with a default of 0. another_instance keeps calling the private constructor without it, so a second instance on the same deployment runs with the normal limit. The header needs matching declarations and a comment saying the value is the most descriptors the server may ever open. sys/resource.h has to be included. While reorganizing the includes I'm also putting them in sorted order.

For the second need, the child reads QUENOR_TEST_CLOUD_BINARY. If it is set and not empty, that path is executed in place of QUENOR_CLOUD_BINARY, and both the path and argv[0] use the chosen binary. An environment variable beats a build option because the same test executable can then be re-run against a checkout of the old code without rebuilding. Treating an empty value as unset avoids exec'ing an empty path by accident.

The test this enables starts a TestCloud with a small limit and opens more connections than the cap allows. It should then check that the server stays up and keeps accepting requests instead of failing on descriptor exhaustion. Because the limit is deliberately tight, the test should avoid depending on exact counts, since the server already uses some descriptors for its database and log. Running it with QUENOR_TEST_CLOUD_BINARY pointing at the older build should show it failing.